The settings dialog is an empty stub and needs a real window with edit boxes, labels and buttons. That window has to create child controls by numeric id and read their text, which the command bar already does with helpers kept private to its own file. The settings dialog should reuse that behaviour instead of keeping a second copy.

The command bar's anonymous namespace holds two small helpers. ControlId casts an int to the HMENU that CreateWindowExW takes for a child id. WindowText returns an empty string for a null window; otherwise it sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW reports. GetSearchText and GetAddressText use it on searchEdit and addressEdit. The settings dialog I am building needs the same things. So I am moving both into the shared window-class header that already declares RegisterChromeClass. ControlId becomes an inline function there, and the text reader is declared there as ReadWindowText. The name changes because a plain WindowText in a shared header is too general and could clash.

The two getters now call ReadWindowText. The command bar's create calls probably still use ControlId and must resolve it through that header, so that needs a check. The shared version has to keep the same behaviour: empty text for a null window, and trimming to the real copied length. A test should read back a known string from an edit, read an empty edit, and read a null HWND and get an empty string.